Several things go wrong at the edges of the game's life. A SIGTERM or Ctrl+C that arrives while the game is still starting either kills it outright or is quietly dropped, so the record is not saved. While a message box is open, a termination request does not end it, so the box holds up the shutdown. If standard error is a pipe whose reader has gone away, the next log line kills the process. Full screen also often fails to cover the whole screen under a window manager, and the frame or panels stay visible.

All of these should be fixed so the game always ends in order and full screen really fills the screen.

Today `RouteTerminationRequests` does three things at once. It records the window, clears `g_terminationPending` and installs the signal handlers. Before it runs, SIGTERM, SIGINT and SIGHUP still have their default action, so a request during start-up kills the process. Any request that slipped in is also wiped by that clearing store. Then `GatherEvents` takes the flag with `exchange(0)`, and once the WM_CLOSE is queued nothing remembers that a request came. A message box's loop has nothing to check, so it keeps waiting on a person while the game is supposed to be going down.

I want installing and routing to be separate. A new `InstallTerminationHandlers` holds the handler loop, so start-up can call it before the display is opened. `RouteTerminationRequests` calls it (the existing `g_terminationRouted` check keeps that idempotent) and then only sets the window. It no longer clears the pending flag, so an early request becomes a WM_CLOSE on the first gather after routing.

For the boxes I add a second atomic, `g_terminationSeen`. The handler sets it next to the pending flag, and only `ReleaseTerminationRequests` clears it. I considered reusing the pending flag, but the queue has to consume that one, so it cannot also answer "has a request come". `TerminationRequested` reads the second flag. Both are lock-free ints, which the existing static_assert already covers for the handler. SIGPIPE gets SIG_IGN in the same install step, so a write to a dead pipe fails with EPIPE instead of killing the game. I leave SIGPIPE ignored on release, because restoring it buys nothing.

A box with its own SDL loop pulls events off SDL's queue. Those events would otherwise never reach the game's windows, and a focus change or close could be lost. So I move the per-event body of `GatherEvents` into `TranslateEvent`. `GatherEvents` then loops over `SDL_PollEvent` into it, and the exported `DeliverSdlEvent` lets the box loop hand events over. The messages are only queued, and the game sees them when it next looks at its queue.

For full screen, the current comment claims a borderless window sized to the display bounds covers the screen with or without a window manager. In practice window managers refuse to let a program place itself over their panels. So when `WindowManagerTakesFullScreen` says the manager offers its own state, I use `SDL_WINDOW_FULLSCREEN_DESKTOP` and remember that in `managerFullScreen`. Only when there is no manager to ask do I keep the borderless path. Leaving full screen undoes whichever path was taken, then restores the client size and centres the window, as today. I also return early when the requested state equals the current one. Without that, a repeated "on" would re-query the manager and could overwrite `managerFullScreen` while the window is still full screen. The headless case still records the flag and returns before touching SDL.

The tests should pin down several things. A SIGTERM raised after install but before any window leaves `TerminationRequested` true. Draining with no window does nothing. Once the window is created and routed, the messages are WM_CREATE, WM_CLOSE, WM_DESTROY. The flag stays true until release and is false afterwards. A write to a pipe with a closed reader returns -1 with EPIPE. At the program level, a request raised before start-up should end the loop within a few passes and still save the score file. The existing check that signals get their former action back must keep passing.